The status text pulled from a response's raw headers is wrong for HTTP/2 and HTTP/3 answers. libcurl writes their status line as "HTTP/2 200 " with no minor version and no reason phrase, but the status is always read from a fixed offset, which cuts off the code's first digits. The status should come out as just the code, e.g. "200", so callers get correct values whatever protocol version was negotiated.

Today StatusTextOf assumes every status line looks like "HTTP/1.1 200 OK". It skips a fixed kStatusTextStart of 9 characters and returns everything up to the first "\r\n". For "HTTP/2 200 \r\n" that offset starts two characters too late, so the code's first two digits are lost and only "0 " comes back, trailing blank included. The fix is to choose the start offset from the prefix. If the headers begin with "HTTP/2 " or "HTTP/3 ", the text starts right after that prefix. Otherwise the existing offset of 9 stays, so every HTTP/1.x case behaves exactly as before.

Trimming trailing spaces and tabs should only happen on the major-only path. I would rather not change what HTTP/1.1 callers get back. There are existing cases, such as a line split by an early "\r\n", that pin down that behaviour. I also keep the size guard, now compared against the chosen start. "HTTP/2\r\n" has no space after the version, so the prefix does not match, and its eight characters are fewer than the offset of 9, which gives an empty result. The tests should cover HTTP/2 and HTTP/3 lines with and without further headers, plus that bare "HTTP/2\r\n". The test name should stop promising the tenth character.